Stroke colours traced from photographed or JPEG pages come out wrong. On a dim, grainy photo, strokes 2 pixels or wider turn out too dark. The paper sampled right beside a thin stroke carries the stroke's own tint from JPEG colour blurring, which washes part of the colour out. When a stroke is drawn over a coloured shape that the prepared picture drops, that shape's colour is taken for paper, and dividing by it shifts the stroke's hue. Each stroke should come out in its own colour as it would look on white paper.

Today the paper colour is the mean of the colour image sampled on both sides of the line, 3 pixels past the radius, wherever that point is not ink or fill. The same point also gives the grey used for the width. The stroke colour is the mean of the darker half of the centre-line pixels, sorted by grey. Each channel is then divided by the paper's channel whenever that channel is above 96. All three steps go wrong on real pictures.

The first problem is the darker-half pick. On a page with grain, choosing pixels by darkness picks the ones the grain happened to darken. The result is a few levels too dark, and dividing by a dim paper makes the error larger. From 2 pixels wide the stroke covers its centre pixels fully all along, so a per-channel median of the centre line is the honest value there. It also passes over the few pixels at the ends where other ink joins. Below that width only some centre pixels are fully inked, so I keep the darker-half average there, now sorted by the luma of the colour. The existing thin-line correction that spreads colour back from beside the line stays after this.

The second problem is the paper sample. A JPEG keeps colour at half resolution, so a thin stroke still tints the paper 4 to 5 pixels beside it. I keep the near sample at radius plus 3 for the grey, because lightness stays sharp there. The colour sample moves to radius plus 6. That far point is accepted only if it is not ink or fill and its luma is at least 0.8 of the near sample's. This way I don't step onto something darker beyond the paper. In hatching the far point is usually blocked, so if no far samples exist at all I fall back to the near ones. I also replace the mean with a per-channel median so that a speck or a neighbour's tinted edge doesn't drag the result. The samples are kept per side, left and right.

The third problem is strokes over coloured shapes. A sketch's prepared picture may keep only a shape's outline. One side of the stroke then sees the shape's colour rather than paper. If one side's median luma is below 0.8 of the other's, I drop the darker side. Uneven light makes the two sides differ by a few percent, not by a fifth. Even then the "paper" may be coloured on both sides. So the division only happens when the paper is roughly grey: the spread between its channels must be under a quarter of its largest channel, and the old per-channel 96 guard stays. The thin-line correction now uses the median paper colour, which is fine.

Edge cases: with no paper samples, the paper stays white and no division happens, so I need an explicit flag for whether paper was seen. Since paperCount goes away, that flag replaces it. The median helper must never run on an empty vector. Only one side with samples is ever cleared, because clearing a side with samples needs the other side's luma to be valid.

Tests should draw strokes in several colours and widths from 2 to 10 on white. Then they should dim and grain the image, JPEG it, and expect each channel within 8 of the drawn colour. A second test should draw a stroke over a brown fill that exists only in the colour image, with white in the prepared one, and expect the ink's own colour back. The existing thin-JPEG-line test must keep passing.